The rate-with-justification rule behaves the same on every page. When the rate is emptied, its justification box closes but keeps whatever text it held, and leaving the rate checks nothing. The new "Produto" sub-page of the individual window's foreign-products page (the II and IPI rates) needs more than that. An emptied rate should also clear its justification, so no text is left standing without a rate. Leaving the rate should report a badly formatted value. Pages that use the rule today must keep their current behaviour.

Today, Change in CampoAliquota deletes before the cursor when the trimmed text has four characters and no comma. It then opens or closes the justification, depending on whether the rate's text is empty, and never touches the box's text. Aplica wires GotFocus, KeyPress and Change and nothing on LostFocus, so a rate is never checked on leaving. The foreign-products Produto sub-page wants two extras on its rates: clearing the justification when the rate empties, and a format check on leaving.

I don't want a second rule or a copy of Change for this page. I'll add two booleans to Ligacao, esvaziaJustificativa and verificaFormato, both defaulting to false, so the existing brace-initialised bindings keep their behaviour. Clearing happens only when the text is empty and the flag is set. The justification is a QWidget, so I have to cast. It may be a plat::CampoTexto, which I clear through defineTexto, or a plain QLineEdit, which I clear with clear(). If it is neither, nothing is cleared. That covers undo as well, since Change fires then too. For leaving, I reuse CampoDecimal::LostFocus with the existing Taxa() parameters instead of writing a new check. With Taxa(), that check only tests where the comma sits, and this set has no zero message. I connect LostFocus only when verificaFormato is on, and the function also returns true early when the flag is off, so calling it directly is harmless.

The header comments need updating, along with the usage note that points pages at these flags. Tests should pin down a few things: with esvaziaJustificativa set, emptying the rate clears both box types; without it, the text stays. With verificaFormato set, a rate with too many integers fails on leaving; with it off, nothing is reported.